Tindermoor still reports no editor, so hosts show only their generic parameter list. The plate editor window exists now. The processor should offer it, so that opening the plugin in a host shows the real interface bound to this processor instead of sliders.

Right now createEditor returns nullptr and hasEditor returns false. A comment marks that as a stopgap until the plate editor arrives. The editor class now exists under editor/PluginEditor.h and takes the processor by reference. So I include that header here, return a new TindermoorEditor(*this) from createEditor, and flip hasEditor to true. JUCE expects the host side to own the returned raw pointer, so handing back a fresh allocation is the normal pattern. No caching or tracking is needed here.

The existing fixed-answer tests in the processor suite and the VST3 module suite assert that hasEditor is false, and the processor suite also asserts that createEditor is null. Those need to change to expect true, and the null check goes away. A new editor test should create the editor through proc.createEditor(). It should check that the result really is a TindermoorEditor, that its proc refers back to the same processor, and that the editor comes up at its fixed 965 by 663 size.